The demo backend has two gaps in the behaviour people depend on. First, it should stop at once with exit status 2 when its media folder is missing, the same as when a port is taken, and not start half-working. Second, a person who stops the backend and starts it again straight away on the same ports should get a running backend. Right now a connection a viewer kept open can leave the port in TIME-WAIT, and that looks like a taken port. Both need tests that launch the backend the way a person does, so neither behaviour regresses.

The backend test file today has a single port test. It binds and listens on a socket to hold a port, then launches `python3 OTV_DEMO_BACKEND --port N` directly inside a `PeerProcess` with `showErrors` off, and expects exit status 2. The backend runs with whatever default settings directory and media it picks up, and there is no test for a missing media folder or for a quick restart.

I want the backend launched as a person launches it: fixed ports, its settings files in a scratch folder so the test writes nothing to a shared place, and media given explicitly. I'll put that in a `startBackend(port, settings, media)` helper that returns a `unique_ptr<PeerProcess>`, so each loop iteration or test owns its process and it is cleaned up at scope end. I pass `-u` to python so "backend: ready" lines reach us unbuffered. `becomesReady` reads lines with a 90-second wait each until it sees a line starting with "backend: ready ".

Both failure exits belong in one table-driven test with a `SCOPED_TRACE` per case. The taken-port case keeps the listening socket. The missing-media case gets a free port from `freeBackendPorts()` and an empty scratch folder as media. Both expect status 2 within 30 seconds. Both cases share one settings folder, which is fine because neither should get far enough to write much. The backend side, exiting 2 when media are missing, still needs a look to confirm it does that before it binds anything.

The restart test has to create the real situation. TIME-WAIT only appears on the side that closes first. So I open a viewer connection, send a keep-alive `GET /channels/demo` as HTTP/1.1, read a reply, and then terminate the first backend. The backend then closes the socket while the client still holds it. I drain the viewer until EOF and then close it. If the kernel has no TIME-WAIT entry, the test proves nothing. So I assert the precondition by reading `/proc/net/tcp`, skipping the header, and looking for state `06` with a local port (hex after the colon) equal to ours. I check only the local port, not the address. This is Linux-specific, which matches the rest of the suite's use of sockets and `/proc`.

The real cause is probably in how the backend binds its listeners: without address reuse on its server sockets, a TIME-WAIT entry makes bind fail. That gets reported as "port taken" with status 2, which is exactly the message the second assertion names. The fix belongs in the backend's bind path. The test must not work around it, for example by waiting out TIME-WAIT or picking new ports, because that would hide the problem. The fix must also keep a port actually held by a listener reported as taken. That is why the taken-port case stays alongside the new one: together they pin down that reuse is allowed for lingering connections but not for a live listener.

Other files follow the same pattern. A shared `FreePorts.h` provides `freeBackendPorts()`, and the script tests use it too. The header comment of this file should now mention missing media and the immediate restart. The test name changes to cover both exits, and the new includes (`memory`, `string`, `vector`, `ScratchFolder`, `FreePorts`) come in with it.